tolua.cast handles a host value that is not an engine object loosely. It takes the pointer inside and wraps it under whatever class is asked for, even an unrelated one. It should cast such a value only to its own class or a base class, and return the value itself. Raw pointers should stay trusted. Tests need a way to get a raw pointer from a host value.

Today toluafix_push_cast treats a light userdata and any other full userdata the same way once it knows the value is not an engine object. It reads the pointer, either directly or through userdataSlot, and pushes a fresh usertype of the requested type. That means casting a host value to a class it has nothing to do with still gives a value. Casting it to its own class gives a new wrapper instead of the same value. The fix in the tolua glue is to check the metatable and the tolua_super table for the full-userdata case, and return the value itself or nil. Light userdata keeps the trusted path. Once that is done, Lua tests can no longer reach the raw-pointer branch by passing a host value. Scripts cannot make a light userdata on their own, so the test kit needs a helper for it.

The helper takes a full userdata whose length is sizeof(void*) and pushes the pointer it holds as a light userdata. Anything else gives nil. A boxed null pointer comes back as a null light userdata, which the cast then turns into nil. Tests should pin down several cases. Casting a host value to its own class or a base returns a value rawequal to it. Casting to an unrelated class gives nil. The helper's result cast to a plain class gives a usable wrapper. Cast to an engine-object class, it gives nil. A non-userdata argument gives nil.